When the list functions turn down a request (an implode whose count is over the list limit, or an explode whose source splits into too many items), each one assembles its own error line by hand from the engine's logging and tag-position calls. The refusal messages should all go out the same way, at the error level at the tag, with the tag's name shown, and new refusals should not need that boilerplate repeated.

Today VarImplode refuses when the element count is positive and greater than CTavmereVariables::MAX_LIST_ITEMS. VarExplode refuses when the split yields more than MAX_LIST_ITEMS items. Both do it by calling call.GetEngine().LogAt(ERROR, call.GetEngine().TagPlaceOf(call.GetBlock()), ...) with a printf-style English message, and then return without touching the variables. The duplication is the problem. Every refusal has to know how the engine places a log line, and any change to that placement would have to be repeated at each call site. I am giving CVarCall a printf-style Refuse method that logs an English line at the error level at the tag, with the tag's name shown. It carries a format attribute so the compiler still checks the arguments. I am not reusing Fail because Fail takes a message in the game's character set and puts the scenario position in front, and these are engine-written English lines with arguments.

The message texts, the limit checks and the early returns stay as they are. Any other function that logs refusals the same hand-built way probably wants the same treatment, and that still needs a look. A test should feed an oversized count to implode and an oversized split to explode. It should check that one error line appears with the tag placement and the right numbers, and that the variables keep their values.